When the application relaunches itself after installing an update, the new program inherits the open descriptors of the old one, such as sockets and memory files. It should start with its standard channels and nothing else of the application's, as every other child the application starts should.

Right now relaunchWhenQuitting in the Linux updater hooks aboutToQuit with a single-shot connection and calls QProcess::startDetached with the program and its arguments. Whatever descriptors the running application holds without close-on-exec reach the relaunched program. The other spawn sites are moving to a shared ChildProcess helper: prepare for QProcess instances, with an optional own process group that replaces ProcessGroups::startInOwnGroup, and a detached start as well. The updater's relaunch should use ChildProcess::startDetached in the same lambda, so this file swaps its QProcess include for the platform/ChildProcess.h header.

Everything else stays as it is: the single-shot connection, the arguments, and the timing at quit. The relaunched program outlives the application by design, so it must not keep the old process's sockets or memory files open. The end-to-end update test should launch the probe holding a socket pair and a memory file through a new --hold-descriptors option, and check that the report from the relaunched program lists no descriptors, both with and without a configured feed.